The engine keeps no record of the audiences in the downloaded configuration, so after a restart it cannot tell which audiences the service defined. Audience definitions need to be persisted alongside purchases and subscriptions, be readable back in a stable order, and be cleared by a database reset.

The schema list kCreateTables currently creates tables for purchases and subscriptions among others, but nothing for audiences, and kDataTables, which reset() empties, lists only events, user_attributes, raw_events, raw_events_metadata, queue, purchases and subscriptions. I'm adding an audiences table keyed by an integer audience_id with the definition kept as a BLOB, because the service's definition should be stored as-is rather than parsed into columns. The new replaceAudiences and audiences methods in BMSDatabase will read and write it.

The table has to go into kDataTables too. Otherwise reset() would leave stale audiences from an old configuration behind. Since it uses CREATE TABLE IF NOT EXISTS, existing databases probably pick it up on next open without a migration step. The test should pin down four things. Replacement is wholesale, so a second replace drops the earlier IDs. Reads come back in ID order whatever order they were inserted in. An empty definition round-trips. After reset() the table is empty.